Threads in the screensaver have no names, so in a debugger, profiler or crash dump the window thread, timer thread, sound thread and playback worker all appear as anonymous IDs. Give each of them a recognizable name so hangs and crashes can be diagnosed quickly.

Today wWinMain restricts the DLL search to the system folder and then runs the startup host, but nothing labels the threads. The main thread owns the window. The picture timer's Wait loop, the audio endpoints' ThreadStarted hook and PlayerCore's worker are each spawned separately and stay anonymous. I am adding one small Windows helper that names the calling thread, and each spawned thread calls it first thing. On the main thread the call goes right after RestrictDllSearchToSystemFolder. The naming API is probably resolved at run time and may load a system library, so it should come after the restriction and stay harmless when the API is missing.

PlayerCore is platform-neutral, so it must not call a Windows helper itself. Instead I am giving it an optional worker_started callback. It defaults to empty, so existing callers and tests keep working. The worker thread runs the callback before Run(). PlaybackWindow passes a lambda that names the thread. A test should pin that a supplied callback runs on the worker thread before any work is done, and that an empty one is skipped.